Some lines in the bitmap conversion code run past the project's column limit, for example the ternary that picks the RGB32 image in AtBlockDepth. They should be rewrapped to the house style so the file matches its neighbours and a formatter pass leaves it alone, with no change in behaviour.

The file works as it should. In its default case, AtBlockDepth returns the bitmap as it is when it is already Format_RGB32 and otherwise converts it. BitmapToDib works out copyBytes as four bytes per pixel at 32 bits, or the bit count times the width rounded up to whole bytes. Two statements are simply too wide. The ternary in AtBlockDepth is aligned under a long first operand, and the copyBytes declaration sits on one long line. So I break the ternary before the question mark and colon with a continuation indent, and move the copyBytes initializer onto its own line after the equals sign.

The other files touched alongside this follow the same rules: long calls are wrapped, one-line function bodies are expanded, and access specifiers are indented. That suggests one formatting pass across the project, so I keep to its choices rather than hand-aligning. No logic, operand or operator changes. Nothing new needs testing, but the existing round-trip and depth tests should still pass, and a formatter check should come back clean.